When the binding looks up a symbol such as reboot, dlsym also searches the libraries the loaded vendor library depends on. A unit library that lacks reboot then silently resolves to the C library's reboot. Lookups should succeed only for names the loaded library itself defines, and callers need a way to ask whether a name is exported.

Today LanrpcBinding::load opens each candidate with RTLD_NOW | RTLD_LOCAL and treats a non-null handle as success. resolve hands the name to dlsym on that handle and caches whatever address comes back in exports_. RTLD_LOCAL keeps the library's names out of the global scope. It does not stop dlsym from walking the handle's dependency chain, so a missing reboot in the vendor library comes back as libc's reboot. I want to compare where the symbol lives against where the library is mapped. At load time I record the library's base: dlinfo with RTLD_DI_LINKMAP gives the link map, and dladdr on its l_ld gives dli_fbase. I keep that in a new libraryBase_ member. In resolve, any address whose object base differs from it is rejected with a "not exported by" message.

If a library opens but its base cannot be found, I close it, record an error, and move on to the next candidate rather than accept it. I also add a public exports(name) that only checks resolve for a non-null result, so callers can probe before calling. A test should load a library that depends on libc but does not define reboot, and check that exports("reboot") is false and that lastError mentions the path. It should also check that a name the library does define still resolves.